In the 13-moon view, the figures under each day column sit off-centre. The runes, quarters, vinals, izin lines, hexagram and size-35 plasmas all stand several pixels left of the column's sign, each by a different amount. The top week line also runs alone, with nothing beneath it to show where a week's izin lines and hexagram belong. I want every figure centred under its column's sign, and the izin page to match. The top week line should carry faint sockets for the izin lines and the hexagram, left empty in weeks without them, so the view reads as one aligned grid.

Today each figure family is exported at its natural size: runes 31×40, quarters 41, vinals 50×50 and 34×40, vinal tones 17×30, izin lines 31×5, hexagrams 31×47, and plasmas 35×35. The 13-moon view places each picture by its left edge. Runes go at 76c − 15, quarters at 76c − 20, izin lines at 76c − 14, plasmas at 76c − 13, and the vinal pieces at 76c − 20, 76c − 4 and 76c − 21. The comment above those sizes claims they are centred on the column's middle, 76c + 0.5. The rune and the quarter do centre there. The sign, though, sits at 76c − 4 and is 35 wide, so its middle is 76c + 13.5. Everything sits visibly left of it, and by different amounts.

Those placement coordinates belong to the view, and probably are not mine to move. So the correction has to travel inside the pictures themselves. Each family gets a margin of key black on its left, sized so that what it shows lands at 76c + 13.5. Runes and quarters need 13, izin lines 12, and plasmas 9. The three vinal pieces together make one tablet from 76c − 21 to 76c + 30, so they share a margin of 9. That keeps the small vinal filling the large tablet's right part and the tone ending where the small vinal begins. The hexagram takes the izin margin, so its lines stay where the seventh stack's lines would be. The margins belong in the shared figures header, because the glyph fonts and their tests also need to shift by them. A small `widened` helper declares the widened size, and `withLeftMargin` pads the picture in the key colour. The drawing functions themselves stay untouched.

The izin page places these pieces at the same distances from each other, so adding the same margin to every piece of a family keeps them aligned there too. The vinal arrangement at (367, 145), (383, 145) and (366, 150) simply shifts as a whole. I update the descriptions to say how far in each figure now stands.

For the sockets, the top week line LN?1 at (27, 72) grows to 559×202, reaching y 273. It keeps the normal line in its top 4 rows, which come from `kWeekAcross`'s height. Below that, `weekTopLine` draws one dim plate per column, from y 216 (under the dates) to 273 (above the runes), 39 wide, centred 76 apart starting at 76 + 13.5 − 27 in picture coordinates. Each plate holds six 31×5 slots, the lowest at 262 − 72 and each next 7 higher. The seventh column holds instead a 31×47 tablet at 222 − 72. These slots line up with where the izin lines now land, at 76c − 2, which is why this change depends on the margins.

The bottom line LN?2 has to split off from the old shared loop, because it stays 559×4 through `weekLine`. The side line keeps `kWeekDown`. Colours come dimmed toward the night colour so the sockets stay ground under the real izin lines and the highlight. A week without an izin reading shows empty sockets, which is intended.

Elsewhere, the glyph outlines shift by the same margins: the izin glyph transform by `kIzinMargin` and the rune transform by `kRuneMargin`. The emblem-coverage test must then offset its tablet, figure and vinal boxes by those margins and translate the rune and hexagram shapes from the shifted boxes. A test should also pin down several things: the declared sizes now include the margins, the margin columns are pure key black, the top week line is 202 high with its upper rows matching `weekLine`, and the bottom line is unchanged.